In the level editor, the mouse the level sees does not always match what the dialogs see. The level reads the physical mouse device directly, and the device runs ahead of the window's events. A press the dialogs have not handled yet can reach the level underneath them. A button held over a dialog also counts as held for the level.

Ctrl or Shift clicks are also lost when the key is let go before the frame samples it. The level's mouse should follow the window's events in order, as the dialogs do. Clicks taken by a dialog should not act on the level.

Today `lireVraieSouris` builds the level's mouse from device state. The buttons come from `sf::Mouse::isButtonPressed`, OR'd with the per-frame `bGaucheAppuye`/`bDroitAppuye` flags. The position comes from `sf::Mouse::getPosition`. The dialogs see the mouse only through events passed to `CPLUX::pushEvent`, so the two views drift apart. The device can report a press or a position that the event queue has not delivered yet, and the level acts on it under a dialog. A press the dialog consumed still shows as held on the device, so the level treats it as its own. The modifier helpers `ctrlGaucheJeu`/`shiftGaucheJeu` only look at the game's `bCtrlG`/`bShiftG`, which are sampled once per frame. A quick Ctrl-click whose key is released within the same frame is seen without Ctrl.

I'll keep a small file-local record of the mouse as the events left it: left and right held, and the last position. It is fed by a new `SourisJeu::evenement(e, pris)` that the window loop calls for every event, together with whether the dialogs took it. I could keep polling the device and just mask it when a dialog takes a press. That still leaves the device ahead of the queue, so the level's mouse must come from events. Any button event or `MouseMoved` updates the position, even when a dialog took it, because the pointer really is there. Only left and right change the held state.

The rules for holding are asymmetric. A release always lets go, even over a dialog, so nothing stays stuck. A press marks the button held, and sets the frame's `bGaucheAppuye`/`bDroitAppuye`, only when the dialogs did not take it. `LostFocus` drops both buttons, because their release goes to another window. Before the first mouse event arrives, the position still falls back to the device, so the starting frame has a sensible location. `reinitialiser` must reset this record so tests start clean. For modifiers, I add `bCtrlAuClic`/`bShiftAuClic`, cleared in `debutImage` and OR'd into the Ctrl/Shift helpers. The click handler sets them from the input source at press time. That source needs to answer key state from events, and the game's left flags need refreshing every frame, even while a dialog field holds the keyboard. Those changes belong alongside this one.

A test should feed synthetic events without touching the device. It should press in one frame and check the button is still held in the next. It should check that a move taken by a dialog still updates the position. It should check that a release over a dialog clears the button, and that a press a dialog took holds nothing.